The language server and the command-line tool both refuse any document above 64 MiB. The engine can handle about 1 GiB. Raise the language server's limit so it serves documents up to 1 GiB and tells the client when it refuses one, including one that grows past the limit through edits. Regular files given to the CLI should also be accepted up to 1 GiB, and one that is too large should be refused up front with a one-line message.

Right now the server's only guard is the body cap in the message reader. didOpen hands any text to FDocuments.Open, and didChange applies every edit through FDocuments.Change without checking the size afterwards. Once I raise MaxLspBody so that a 1 GiB document fits even with its JSON escapes, the body cap no longer bounds the document. So I need a separate MaxLspDocument of 1 GiB, because the engine's offsets are 32-bit. On didOpen I refuse a text above it. On didChange I apply the edits first, then look the document up with FDocuments.Find and close it if it has grown past the cap. Refusing silently would leave the user puzzled, so I send a window/logMessage of type 1 that names the URI.

Checking after the change is simpler than predicting the size of incremental edits. The server stops serving that document, and later requests for its URI probably find nothing. Because bodies can now be large, the reader should allocate as bytes arrive rather than trusting the Length in the header. On the CLI side, a regular file can be refused by its stat size before any read. A pipe or /dev/zero has no size, so it keeps the 64 MiB stream cap. Tests should cover a sparse file of 1 GiB plus one byte being refused with "larger than 1024 MiB", while /dev/zero still reports 64 MiB.